Several concurrency tests have to wait until one workstation is actually blocked on another's lock before they release it. Some of them just sleep for 300 ms. The production-closing test polls PostgreSQL's pg_stat_activity through an extra connection, so it depends on the engine. The tests should wait on the real blocked state on every engine, so they neither pass by accident nor hang or flake on slow machines.

In AClashOnADocumentLineIsRetried the test opens a third connection, watcher. It polls pg_stat_activity up to 1000 times, 10 ms apart, looking for a session whose wait_event_type is 'Lock', and asserts that it found one. That only means something on PostgreSQL, even though the test is parameterised over engines. The other tests sleep for 300 ms and hope the other thread has reached its lock by then. I want one shared helper, used through a log object created before the competing thread starts. The call would be waitUntilAnotherWaitsForALock(log, connection), with the connection being the one that holds the lock. Each engine could then report a blocked wait in its own way. Since the log has to exist before the thread runs, it should probably record lock waits as they happen, not poll afterwards. I still need to check how it does that on SQLite and on PostgreSQL.

Once the helper exists, the watcher connection and the chrono include can go, and the QThread include can go where it is no longer used. One edge case matters. In the NumberAllocator test on PostgreSQL, the other workstation's update of another column takes no lock that the read holds, so nothing ever waits there. That wait has to be skipped when isPg() is true, or the helper would report failure. The tests should assert that the helper returns true, so that a missing wait fails loudly instead of being hidden by a timeout.